Singular and plural wording does not follow one rule everywhere. One Qt menu label ("Delete 3 frames") treats only 1 as singular, which is wrong for French, where 0 and 1 take the singular. Other count messages repeat the same pluralize-then-insert-number boilerplate. All counted wording should follow the language's rule.

Today `Plural` keeps the language rule inline: French takes the singular for 0, 1 and -1, other languages only for 1. Nothing else can ask that question directly. So Qt code either converts its QStrings into `Text` and back to reach `Plural`, as the frame panel and the GIF export message do, or skips the rule entirely, as the Qt `Counted` for "Delete frame" does with `count == 1`. I want to pull the rule out into `TakesSingular`, which both `Plural` and a small Qt-side `LocalPlural` can call. That keeps one source of truth without round-tripping strings.

Most callers also pick a text and then fill %1 with `Number(count)`, so a core `Counted` should absorb that, and the editor's `Sequences` helper can go. One edge case: the Qt `Counted` returns `one` without filling in a number, so a French count of 0 would now show the singular "Delete frame". Callers of that helper still need a look. Tests should cover 0, 1, -1 and 2 in both languages.